Today every staff sign-in attempt clears the remote staff identity, even an attempt with a wrong password or an unknown user. Someone mistyping a password at the counter therefore drops the signed-in user's remote cookie, and forwarding to the remote side stops until they sign in again. The remote identity should end only when the local session actually changes: on a successful sign-in or on sign-out. A failed attempt should leave the current session and its remote cookie exactly as they were. The tests should reflect this.

In post_staff_auth the handler calls begin_staff_session_change once before run_write_operation, "whatever the outcome". It calls it again inside the write operation after check_staff_login succeeds, taking the generation under the store lock. The first call is what wipes the remote cookie on a 401. The test EverySignInAttemptForgetsThePreviousRemoteIdentity pins that behaviour: after a wrong password it expects the cookie to be nullopt, then sets it again before checking sign-out. delete_staff_auth also advances the generation when it ends the session.

The fix on the handler side drops the unconditional early call. Only the call inside the successful write remains, so only a new local session or a sign-out moves the generation. I also want the name to say what the call means now. It advances the session's generation, and it no longer starts a change on every attempt, so it becomes advance_staff_session. I could keep the old name and just delete the early call. But "begin ... change" suggests an open/close pair and hides that the call is the single point where the remote identity ends. The handler also includes sync/sync_settings.h now, probably for the renamed declaration, though I still need to check that. Any other callers of begin_staff_session_change need to be found and renamed too.

In this test file, every begin_staff_session_change call is renamed. That covers the forwarding lambda in ForwardingIsSkippedOfflineAndForUnsafeAddresses and both generations in ALateForwardingAfterSignOutIsDropped. Those tests keep their meaning: a forwarding started with a stale generation is dropped after DELETE, and one with the current generation stores its cookie.

The renamed test, OnlyAChangeOfSessionForgetsTheRemoteIdentity, has to pin the new contract. It sets a cookie and sees a wrong password ("dono"/"errada") return 401. It then tries an unknown user ("ninguem") and again gets 401. After both, the cookie must still be "kivro_staff=anterior", and I'll attach a message saying a failed attempt changes no session. Both failure kinds matter because they take different paths through check_staff_login. The test should not reset the cookie between steps, so any accidental clear shows up. It ends by checking that DELETE still returns 200 and clears the cookie. That confirms sign-out keeps ending the remote identity.